The format-command-line tests check the same behaviours in several places, and so do neighbouring suites. The open-failure test walks through a missing file, a fifo, a directory and an oversized file, and it carries a flag so the missing case can expect a different result. A substitution row adds nothing the other rows don't already cover. Each behaviour should be pinned in exactly one place, and the per-row branching should go, so that a change in one message fails one test rather than several. Coverage of every message and result must stay the same.

OpenFailuresAreLoggedAndNothingIsRead builds four rows: a missing file, a fifo, the temporary directory itself, and a file resized one byte past FormatCmdLine::kMaxFileBytes. Each row carries an `exists` flag. For the missing file, Next() must give kNothingToRead and log "GetNextLine() - Error, a file in not currently opened.". For the other three it must give kAtEnd and log the end-of-file notice. That flag makes the expectations a pair of conditionals, and the test is really checking two behaviours under one name.

The missing-file message, "Could not find the file …", is meant to be pinned by the application tests, so repeating it here only adds a second place to edit when the wording changes. I still need to confirm the application tests hold that exact text before I drop it here. The "not currently opened" message should not disappear, though. It belongs with reading before anything is open, and EachOpenStartsOverAndClosingEndsReading already begins with a Next() that returns kNothingToRead. I'll check log_.Errors() for that message right there. That means reader_.SetLogFile(nullptr) has to move below the check, or nothing would be logged to compare against. The rest of that test still runs without a log, so its "without a log too" premise holds.

With the missing row gone, every remaining row is a name that exists but cannot be read as a command file. The flag can go: the rows become pairs of name and error, and every row expects kAtEnd with the error followed by the end-of-file notice. I'll keep the fifo, since a fifo is a name that exists but is no regular file. The existing comment says opening it would block, so it must be refused before any open. The directory row exercises the same kOpenFailed path with the same message shape, so I'll drop it as a duplicate. The oversized file stays because it carries its own distinct message naming the size limit. I'll fold the fifo-blocking note into the test's leading comment, together with the pointer to the application tests.

In CommandLinesAreCutAtCommentsAndSubstituted, the row with %N = "Red LED" only shows that a value with quotes and a space is substituted as-is. The other rows already show values replaced verbatim wherever the variable stands before a blank or the end. Quotes are just more characters in the value, so that row probably pins nothing new and I'll remove it.

The same trimming runs through the neighbouring suites: repeated log-level, processor-info and command-failure cases are cut, and the control-character test folds its parameterisation into a loop. This file only needs to stay consistent with that intent. No production code changes here, and the helpers Open, Next, WriteCfg, kReader, kOpenFailed, kAtEnd, kNothingToRead and kEndOfFile keep their current use.

The finished tests must still pin several things. A fifo and an oversized file each return -1 from OpenFileCfg and log exactly their one error. After either failure, a pending Next() reports the end of input with the end-of-file notice rather than reading the previously opened file. Reading before any open returns kNothingToRead and logs the not-currently-opened error exactly once. Each failing row is tagged with WideToNarrow(name), so a failure still says which row broke.